When a motor pose is singular, inverse kinematics fails with the generic message "called `Option::unwrap()` on a `None` value". That message gives no hint of what failed or which leg is at fault. The error should be identifiable as a singular-matrix failure and should name the offending leg's t_world_motor, so callers and users can react and debug.

Today inverse_kinematics checks every branch for a missing t_motor_world before solving any leg. On the first one it finds, it calls raise_fatal(kSingularMatrixMessage). That produces a FatalError whose what() is the unwrap text, so a caller cannot tell a singular matrix apart from the other fatal conditions without matching strings. Forward kinematics has the same problem for its singular poses and for a leg count other than six, so I'm replacing raise_fatal there too. Each error gets a kind and its own message.

For inverse kinematics I keep the up-front loop and its reasoning: failing before any leg is solved looks the same to the caller as failing when that leg is reached. The throw goes into a separate cold, noinline, noreturn function. That way the string is built only on the failure path and the hot loop stays small. The function finds the first leg whose t_motor_world is empty and throws FatalKind::singular_matrix with "leg N's t_world_motor is singular". The test builds a second branch from a singular matrix, so it should pin the kind and check that what() contains "leg 1's t_world_motor".